When a handler wants to answer with a byte range of a file that one of our sources already has open, such as a stream from the local source, the server only accepts a region whose descriptor it owns. So the handler has to reopen the file for every response, which costs a descriptor each time and duplicates what the stream already holds. I want handlers to be able to lend an open stream to the server for a response. The server should send the requested range without closing the stream's descriptor and without moving the stream's own read position. It should also stop holding the stream as soon as the answers are sent.

Today a file body is built as a `FileRegion` aggregate: a `std::make_shared<UniqueFd>` wrapping a raw descriptor, plus an offset and a length. Handlers call `::open` themselves, check for a negative result, and hand the raw int over. The static-file code does the same, and so do the `/file` and `/big` test routes, though `/big` hands the result of `::open` over without checking it. `UniqueFd` also lives in the http layer (`http::UniqueFd`). A source's stream that owns its descriptor therefore has no way to reach the send path except by giving up ownership, which it cannot do while it is still in use.

The need is two kinds of region. One owns its descriptor outright. The other keeps a lender alive, here a `core::ByteStream`, and uses that lender's descriptor only for the duration of the response. I'd rather make these two explicit named constructors than keep the brace-initialised aggregate. The owning one takes a `core::UniqueFd` by move, so call sites stop juggling raw ints and `make_shared`. The borrowing one takes a `shared_ptr` to the stream. That shared pointer is what keeps the descriptor valid while the engine sends. Moving `UniqueFd` into `core` follows from this, since sources and the http layer both need it. The client test and the static-file code then switch to `core::UniqueFd`.

The obvious alternative is to `dup()` the stream's descriptor into a fresh owning region. That spends a descriptor per response, which is exactly what I want to avoid. Another is to have the stream hand out its descriptor as a shared `UniqueFd`, but that tangles the stream's lifetime with the server's. Keeping the stream itself alive is simpler and matches how ownership already works. How the engine gets the descriptor out of the stream still needs a look. The local stream probably has to expose it.

There are edge cases. Sending must not disturb the file offset the stream reads from. Whatever writes the body has to use an explicit offset rather than the descriptor's current position, and I need to confirm that for the send path. The same lent stream may back several responses on one connection, so nothing may close the descriptor at the end of a response. The engine also has to drop its reference once each answer completes, or stalled or finished connections would pin the stream open. The existing stalled-transfer test already covers the owning side, by checking that the file gets closed when a slow client is cut.

The test mounts a `/lent` route. Its handler borrows a stream opened through `sources::LocalSource` on `movie.bin` in the temp directory, and the test sends two ranges, at offsets 0 and 4,000,000, each 100,000 bytes long. It then checks four things. Both bodies must match the pattern bytes at those offsets. Reading 5 bytes from the held stream must still return the pattern from offset 0, so its position is untouched. `open_descriptors_of(file_path_)` must be exactly 1, meaning the stream's own descriptor and nothing extra. After the handler's copy is reset, a weak pointer to the stream must expire within `wait_for`, and the descriptor count must drop to 0.

The `/file` and `/big` routes also move to the owning constructor, and `UniqueFd` is now spelled with the `core::` prefix. The test file needs the `sources/local.h` include to build the lender.